Each version 7 rule for a DATE both reads and rewrites the structure in one step. It also checks for itself whether continuation lines block the rewrite and whether the depth limit forbids a new PHRASE. Other rules repeat the same checks their own way, so one rule can easily miss a guard or apply it differently. I want every rule to first say, without touching the structure, what it would change. The walk should then apply the guards named in the rule's table row, and only after that may the rule rewrite. DATE is the rule to bring into line here.

Today `date_to_7` takes the node, the logical value from `date_text_to_rewrite`, an `exact_only` flag and a depth from its caller. It parses the text and returns early when `to_gedcom_7` gives back the same text. It calls `continuation_blocks` itself, respells when the reading is complete, and calls `may_gain_substructure` and `kept_at_depth_limit` itself before adding a PHRASE. `exact_date_to_7` does the same for places that take only an exact date: it also checks `continuation_blocks` and rewrites in the same step. Deciding, guarding and changing are all mixed together.

The shared header now describes a rule as two functions. The decision reads the node and returns a `Change`, with the text and reading kept in a `Decision`. The walk applies the guards from the row's flags and copies the record on the first change. Only then does the change function rewrite the node. The role, UID and note-pointer rules already follow this shape, with signatures like `(const Node&, const Place&, Pass&, Decision&)` for the decision and `(Node&, Decision&, const Place&, Pass&)` for the change. DATE has to match. I could keep `date_to_7` self-contained and only wrap it, but then its guards would still be private to it and the walk could not count on them.

So I'm adding `decide_date`. It works out `exact_only` from `place.facts`: the payload has to be `ExactDate`, and a null `facts` means the date is not exact-only. It asks `date_text_to_rewrite`, which now becomes private in the anonymous namespace. In the exact case it passes the text on to `exact_date_decision`. Otherwise it parses the text. It returns None when the reading equals the text, Rewrites when there is a complete reading, and AddsLines for everything else. AddsLines keeps the reading if there is one and leaves it empty if there is none. `exact_date_decision` returns Rewrites only for a complete exact reading. For any other text it writes the Kept note there and returns None, since no PHRASE can be added in that place.

`date_to_7` then works only from the decision. For Rewrites it sets the reading and writes the respelled note. For AddsLines it takes the PHRASE path it has today. I'm removing its depth check and its `continuation_blocks` call, because the walk now has to apply both. That only works if DATE's row in the rules table names the continuation guard for both Rewrites and AddsLines, and names the depth guard at least for AddsLines. I still need to check that row and confirm that the depth tally keeps the wording of the `kept_at_depth_limit` it replaces. The callers that passed `exact_only` and the depth also go away, so anything that called `date_to_7` directly needs a look.

There are some edge cases. A blank DATE and a date already in version 7's grammar both give None, so they neither cause a copy nor produce a note. The Kept note for a non-exact date in an exact-only place now comes out during the decision. I need to confirm that the walk runs a decision only once per node, or that note would be written twice. A Rewrites decision must never be blocked by the depth guard, because respelling adds no line. AddsLines with no reading still needs the empty-DATE-plus-PHRASE branch. That branch must not dereference the empty `value`.

Tests should show that deciding leaves the node untouched. Exact-only dates should be respelled when the reading is complete, and left as written with a Kept note otherwise. Already-valid dates should give None. An interpreted date and unparseable text should each gain a PHRASE. A DATE with continuation lines should be left as it is. A DATE at the deepest level should still be respelled but should gain no PHRASE.